Calling FindIndex on one track from several threads at once is not supported today, even though it is a const lookup: each call may rebuild a shared cached index, so concurrent readers can race. Concurrent const lookups should work without a lock. If memory for the index runs out, FindIndex should still return the right node. The documentation of GetMidiTrackRawData must also state exactly what happens to an end-of-track event that is not last, and to a delta too large for the format.

Right now FindIndex is const but writes to two mutable members, m_index (a vector of node pointers) and m_indexValid. The first call after an edit clears the vector, refills it by walking from m_pHead and sets the flag. Two threads doing this at once write the same vector with no synchronisation. The edit paths (InsertEventAfter, DeleteEvent, SortTrackByLTime, CopyFrom, RawData2EventList) only clear the flag, and RemoveAllPt also empties the vector.

I plan to replace the pair with one std::atomic pointer to a vector that is never changed once published. A reader loads it with acquire. If it is null, the reader builds a private vector and publishes it with compare_exchange_strong. If another thread gets there first, the reader drops its own vector and uses the winner's. A mutex would also work, but it would make every lookup pay for locking, and this way needs none. A small InvalidateIndex helper swaps in nullptr and deletes the old vector, and every place that set m_indexValid to false calls it instead. The constructor no longer sets the flag. If reserve or push_back throws bad_alloc, FindIndex walks the list to nIndex instead, so it still returns the node.

Edits running at the same time as readers are still not supported, because deleting the vector while a reader holds it would be wrong. The header comment should say only that concurrent FindIndex calls are fine. std::atomic cannot be copied, so I need to check for any implicit copy of CMidiTrack. I also need to make sure the destructor frees the last vector, probably through RemoveAllPt. Tests should run parallel FindIndex calls on a shared track and check each returned node, and check that lookups after an insert or delete reflect the change. For the encoder, I am rewriting the GetMidiTrackRawData comment to the new rules: an end-of-track event that is not last is dropped and its delta is carried to the next event, and an oversized delta returns 0 with lLength set to 0. The encoder itself probably needs to change to match, and tests should cover both cases.